The tests still convert UTF-8 paths to wide strings, and back, through the engine's text helpers (MCUtf8ToWide, MCWideToUtf8). They should use the platform UTF conversion instead, so that test code depends on the platform layer, not on the engine's helper header. Test behaviour must stay exactly the same.

The Bilibili cache-import test file includes engine/text_helpers.h only for MCUtf8ToWide. It uses it in its Wide helper and in the download-dir test, where GetBiliDownloadDir is compared against a path under a "视频" directory. That comparison needs a correct UTF-8 to wide conversion of non-ASCII text, so the replacement must treat CJK characters the same way. Keeping the engine header in tests ties them to engine internals. I am switching them all together to platform/utf.h and its platform::Utf8ToWide and platform::WideToUtf8.

It is a mechanical swap, and it reaches every test file that included the old header: kux, path pieces, the state machine hook, probing, MediaInfo and the cache front. The include moves into sorted order where needed, and lines are rewrapped where the longer name pushes them past the width limit. Whether production code still includes text_helpers.h needs a separate look. No new test is needed. The existing assertions on wide paths, including the Chinese-named ones, already pin the conversion down.